On the ladders page the hinge box ("leitergelenk") can be ticked and the program treats it as chosen, but the user may not see a clear dark check mark in the box. The covers-page boxes ("safetop", "cabrio", "Lupo") have the same problem. A user has to see at a glance which choices are made. Every checked box should show a dark mark inside its light square, and every unchecked box should show an empty square.

The existing tests only look at state. They press a box and check `isChecked()`, which passes whether or not anything is drawn. Drawing is the part that can fail: a style or sheet setting can keep the state right while the mark inside the indicator ends up light, or not drawn at all. The cause is probably in how the indicator is styled, and that still needs a look. Whatever fixes it, I want a test that looks at pixels, because a state check cannot catch this.

I will ask the widget's own style where the indicator sits. I fill a `QStyleOptionButton` with `initFrom`, ask for `SE_CheckBoxIndicator` through `subElementRect`, and grab that rectangle from the box. I shrink the rectangle by 2 pixels on each side so the square's border, which may itself be dark, does not count as a mark. Then I scan for any pixel whose `qGray` is below 128.

The same check needs a baseline: the unchecked box must show no dark pixel, or the test proves nothing. For the hinge, I first store a round pool ("Rundbecken") with height "1,20", arrive at the page and press "eing", then check the box. The covers test does the same for each of its three boxes. The helper is small, so I copy it into both test files instead of adding a shared header.